When a large response body streams in, the reader thread wakes the window thread again and again, roughly once per read whenever the waiting buffer was empty. Each wake costs a round trip through the system for both threads, and on a busy machine the window thread has to wait for a processor each time, which slows the download. The window thread should be woken far less often without delaying the body's end.

Today Agregar appends the read bytes to enEspera under cerrojo and signals aviso whenever enEspera was empty beforehand. The window thread usually drains the buffer quickly, so nearly every read of up to kTamLectura bytes finds it empty and sets the event. That means one wake per read. I want to wake the waiter only when the pending amount first crosses a threshold, which I'll add as kAvisoDesde at 256 KiB, well below kMaximoEnEspera. The test is that the size before the insert is below the threshold and the size after it is at or above it. That way a single read that jumps past the threshold triggers once, and reads that come after it, while the buffer is still full, don't signal again. Anything smaller than the threshold gets picked up at the wait's next kPasoEsperaMs step, so a slow trickle is delayed by at most one step.

The end of the body still has to wake the waiter right away, so the signal in Concluir and on failure needs a look to confirm it is still set. A test should check that a burst of small reads produces a single signal at the crossing, that data below the threshold is still delivered through the timed step, and that completion is not delayed.